sylvagrid's plot mode is still rejected: '-files_are_plots', '-loc', '-lor' and '-lop' fail with "is not available yet in this version". Users need these options to be accepted and to get one table row of metrics per plot instead of rasters.

Right now the option loop sends every plot option to a small helper, not_available, which prints the "not available yet" error and returns ERROR_EXIT. The tests in ErrorsAndWarningsTable depend on that. The row with -use_tile_bb, -use_bb, -files_are_plots and -max expects exit code 1, the two bounding-box warnings, and then the "not available" error. Once plot mode works, including reading the -loc, -lor and -lop plot lists while the options are parsed, that helper has no purpose. That row should then expect CANOPY_CONTINUE and only the two warnings.

The warnings stay because check_canopy_options still ignores the bounding-box options when plots are in use. Their order comes from the fixed names array, so -use_bb comes before -use_tile_bb whatever the command-line order. The test should pin that order and the absence of any error.

The row for the unknown argument '-Max' keeps exit 1. Other tests probably still need to cover mixing -loc, -lor and -lop, which should now be rejected.